Window sizing reads the chosen status-list height from the Options page's combo box text by looking for "Large" or "Small". Options can also be changed by writing straight into the core. Window sizing should follow the stored option instead, and every option change should go through the core so it is announced and kept in one place.

Right now the OptionsPage header exposes heightText() and fontSizeText(), which return the current text of the height and font-size combo boxes. WindowSizing holds a reference to the whole OptionsPage and calls heightText().contains("Large") or "Small" to decide how to size the window. That ties sizing to the captions a widget happens to show and makes WindowSizing depend on a GUI page. The core has its own problem: its options() hands out a mutable Options&, so controls write fields directly and nothing hears about it.

I will have WindowSizing take a const Options& and compare windowHeight against WindowHeight::Large and WindowHeight::Small. The font-size box will work by index through a small table of point sizes; a value not in the table falls back to index 0. Once nothing calls the two text accessors, I drop them from the header. Every checkbox, the clock box and the height box will edit options through core_.changeOptions, which signals optionsChanged. The comment at the top of the file becomes "changes its option in the core". Tests should check that choosing Large or Small changes the fitted window size, and that an unknown font size selects the first item.